The messages the backup folder reports when it cannot save a copy of the module's memory are hard-coded English and cannot be translated. The same goes for other user-facing texts across the application. These messages should go through the translation system so that a localised build shows them in the user's language. They explain why a backup failed and that nothing was stored, so the user must be able to read them.

Today BackupFolder::save builds every failure text with QStringLiteral. This covers the overall "No backup of the module's memory could be saved…" sentence, both with and without the "cannot write %1 (%2)" detail. It also covers the fallback reason "no folder for them was given" and the specific reasons "the folder cannot be created" and "it does not read back as written". None of these strings reach a translator. The fix is to wrap each of them in tr() and keep the existing %1/%2 placeholders and .arg calls, so translators see whole sentences with the inserted values marked. The failure lambda sits inside a member function, so tr should resolve to the class's context there. Whether BackupFolder actually declares translation functions (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS) still needs a look in its header. If it doesn't, the calls won't compile.

Some parts of the message are not translated. m_unavailable is already a reason string supplied from elsewhere, and the path and system error are data, so they stay as they are. The same kind of rewrap is going on in the port setting, session client, settings transfer and change-marking code. A test could check that, without a translator installed, the texts come out exactly as before, for an empty path, an uncreatable folder and a failed read-back.